When right-to-left mapping is on, text drawn with a turned font (a non-zero orientation, such as straight up) lands in the wrong place. The mirrored text should sit exactly where unmirrored text would sit at the mirrored position, keeping its own reading direction.

In mirror mode, drawTextCell moves the painter to x + width and flips it with scale(-1, 1). This turns the cell's box over as a whole while the glyphs keep their direction. The trouble is that width is the unturned box. With a turned font the horizontal span the text really covers differs. For upward text it is about the text height and starts at the same offset, so flipping around the unturned width shifts the text sideways. I compute the turned box instead. A QTransform rotated by -font_.Orientation() / 10.0 maps the (0, 0, width, height) rect. I then translate by x + 2 * box.left() + box.width(), so the flip maps the box's horizontal span onto itself.

A zero orientation should reduce to the old x + width, so plain text does not change. The painter probably applies the rotation after this step, so that needs a check. The test should draw "Up" at orientation 900 with mirroring at x = 10 on a 60-wide image. It should match unmirrored output at 60 - 10 - height, pixel for pixel.